The program needs a benchmark switch, `--quit-after-first-paint`, that makes it exit once the first frame is drawn. It must take effect only when typed exactly like that. Any other spelling should be ignored rather than guessed at, because closing the program by accident would look like a crash.

The launch option parser already accepts value options in two forms. `--start-folder` works as a separate argument or with `=`, and an over-long path is ignored rather than cut short. Some other switches may be matched loosely, for example without regard to case, which still needs a look. That looseness is wrong for a switch whose only effect is to end the session.

So I will match `--quit-after-first-paint` as one exact string. The switch takes no value and has no alias. The tests pin the edge cases. The exact spelling sets the flag. An upper-case spelling does not. The `=1` form, which the `--start-folder` style might invite, does not. An unrelated short argument like `/2` does not. I will keep these checks beside the other parseLaunchOptions tests. I also need to check that whatever reads the flag still gets false by default.